The parameterised test suites each carry their own copy of the same lambda that builds a test name from the case's index and `name` field, replacing non-alphanumeric characters with underscores. Share that naming so the suites stay consistent and each instantiation stays short.

Today BoxTest's INSTANTIATE_TEST_SUITE_P passes an inline lambda over TestParamInfo<BoxCase>. It joins std::to_string(info.index), an underscore and info.param.name, then turns every character that isalnum rejects into '_'. TailTest repeats the same body for TailCase. The duplication exists only because each lambda is typed to its own case struct. A helper tied to one case type cannot serve both suites.

I'll put a small functor in the shared test fixture header, next to the SimTest-style base. Its templated operator() takes any TestParamInfo<Param> whose Param has a `name`. Each suite then passes an instance, and gtest accepts any callable as the name generator. The header gains <cctype> and <string>, which the body needs. Every suite that uses the functor must include that header; BoxTest probably already does through its fixture, but I'll check. Names must come out unchanged, so existing test filters keep matching. The test that counts is that both suites still compile and report the same names.